Import and export only understand our own tab-separated literal text. Anyone who holds data as RDF or as spreadsheets has to convert it by hand before it can be brought in, and cannot hand our triples back in those forms. The wish is for Import and Export to pick the format from the file's extension. ".nt" means N-Triples, ".ttl" means Turtle, ".csv" means CSV, and anything else stays literal text. An unsound file should add nothing and should report where the fault is. RDF words should be named under a base IRI the user can set.

Today `ImportText` always opens the path as literal text and adds one triple per line. A line with a NUL character stops it with a FileError, and the lines before it stay added. `ExportText` always calls `env.ExportFile`. So the document itself has no notion of format, and that is why every other format has to come in through these two entry points. I want the document to stay a thin dispatcher. It asks the exchange code what format the path names. If the answer is literal text, the existing path runs unchanged. Otherwise it hands the file to the exchange importer or exporter. Keeping a separate menu entry per format would also work, but keying on the extension means the command-line `--import`/`--export` and scripts get the new formats with no changes of their own.

RDF terms need an IRI under which ordinary words are named. The document has to carry that IRI so both directions agree, so I give it an `rdfBase` member defaulting to `TermWords::kDefaultBase`. That pulls in TermWords.h and `<string>`. I also rewrite the header comments: ImportText's contract now includes "unsound" files, and the NUL rule applies only to literal text.

For edge cases, an RDF or CSV import reports back whether it changed anything. I set dbChanged only then, because an all-or-nothing failure should leave the document clean. The export dialog's check for a bare extension has to cover ".nt", ".ttl" and ".csv" as well as ".txt". Tests should pin down a few things. Each extension should pick the right format. A faulty Turtle file should leave the store and dbChanged untouched. A ".txt" file should behave exactly as before, NUL line included. Finally, export followed by re-import should round-trip under a non-default `rdfBase`.